When a keypad is plugged into the bench, the station sometimes turns it away at once as "it cannot be opened", even though a moment later it opens fine. Freshly plugged keypads should get a short grace period to become openable before being reported as not accessible, so good devices are not failed at the check step.

Right now StationRun::visit takes arrival.keypad as it was when the bus first showed the device. If accessible is false, it immediately reports kNotAccessible at step "check" with the problem text from that snapshot. The cause is timing. The device node is created, and udev sets its owner and mode, just after the bus reports the keypad. So a snapshot taken on arrival can be stale. I also want a real twin setup to exercise the real program rather than the virtual one, and that may hit this window.

The fix is to re-read the keypad list and check for an entry whose path matches visit.path. I keep the latest state and retry with platform::WaitFor for a bounded time of two seconds. Only if it is still not accessible after that do I report failure. The message then uses the latest problem, not the arrival one. If the keypad vanishes from the list, the last known state stays, and it fails after the wait. A test should pin down two things. A keypad that becomes accessible shortly after arrival is upgraded. One that never becomes accessible still fails with the problem text.